When a mesh becomes animated, because its first bone is created, the engine builds animation surfaces for it. The wrapper objects for those surfaces keep pointing at stale or empty vertex arrays instead of the newly allocated coordinate and weight arrays. Animated meshes should expose surface wrappers whose vertex coordinates and four-bone weights read the live underlying data, so that skinning and inspection code see correct values.

Creating a bone on a mesh sets `is_anim` to 1 and probably causes the native side to allocate animation surfaces with fresh `vert_coords` and `vert_weight4` arrays. The managed `TSurface` wrappers in `anim_surf_list` seem to cache those array pointers when they are made, and that probably happens before the arrays exist or before they are reallocated. So they end up holding the wrong addresses. The fix probably belongs wherever bone creation updates or wraps the animation surfaces. After the native call, the wrappers should either be rebuilt or have their cached array fields refreshed. Making every field access lazy is the other route, but it would change how all surface fields work. That needs a look before I take it on.

For the test, the existing `NewMesh()` helper probably builds a mesh with no surfaces, so there is nothing to animate. I switch to `TMesh::CreateObject(CreateCube_(nullptr))` so a real surface exists. After the second bone is created, I expect exactly one animation surface. For each one, I expect its `vert_coords` and `vert_weight4` to equal what `SurfaceFloat_` returns for `SURFACE_vert_coords` and `SURFACE_vert_weight4` on the wrapper's instance. I need to include `TSurface.h` to reach the surface type.